The check summary writes 0 for a bearing capacity it could not compute: no reaction, a wall spacing or cohesion the formula cannot take, or a capacity beyond the line's range. But 0 is also a real capacity the method computes, beyond the clay formula's range k・B'/cb ＞ 4, and the bearing page prints it as qa 0.000 with OUT. The summary row then shows "－" for both, so a reader cannot tell a capacity judged as 0 from one that was never computed. The bearing line should keep the two apart. Files written before this fix, which carry 0 for both, must still read.

Right now the readers treat every limit the same way. check_limit_sound takes 0 or a value inside line k's range. check_row_text counts a failed line's limit as known only when it is above 0 and finite. guard_check_summary and check_bearing write 0 wherever a limit could not be computed. That rule works for typed limits, which are always above 0. The allowable bearing capacity is different: it is computed from the section, and 0 is one of its real results. So on a failed bearing line the summary prints "－" where the bearing page prints 0.000.

I want a separate mark for "not computed": CHECK_LIMIT_NOT_COMPUTED = -1. It sits below every limit a line can carry, so it cannot collide with a real one. I'll add check_limit_computed(k), true only for CHECK_BEARING, and check_limit_unknown(k), which gives that mark on the bearing line and 0 on the others. Typed-limit lines keep writing 0, so their files don't change. check_limit_sound has to accept the mark on the bearing line, or readers would reject the new files. A pass against a limit below 0 is still refused, by check_line_consistent, because the line's value is a reaction and never below 0. In check_row_text, a failed bearing line with a limit of 0 shows "0.000" with its sign, and only the mark shows "－". An old file that carries 0 for both cases reads as a computed 0. That loses nothing, since the line is failed either way.

Other places need to follow. guard_check_summary should write check_limit_unknown instead of 0. check_bearing's not-computed path should do the same. compute_bearing should also refuse a cohesion cb below 0, which is what happens when the reference level lies below the base, rather than compute a capacity from it. Tests should pin down four things: the uncomputed-reaction case writes CHECK_LIMIT_NOT_COMPUTED, the guard writes the bearing-specific mark, export samples carry the mark, and a failed bearing line with limit 0 renders "0.000" while the mark renders "－".